Response::chunked and Response::truncated each build a 200 response by hand, repeating the same body-and-framing setup. Any change to how such a response starts out then has to be made twice. Only the duplication should go: what each factory returns must stay exactly as it is.

Right now both factories default-construct a Response, move the body in, and set framing. Chunked then also sets chunkSize, and truncated sets declaredLength. Apart from the framing value, only the last step differs between them. So I'll put the shared part in a small helper in an anonymous namespace inside this source file. It takes the body and a Response::Framing and returns the response. Each factory calls it and then sets its own extra field. I'm keeping the helper file-local rather than making it a static member. It isn't something callers need, and this way the header stays as it is. Response::redirect doesn't fit this helper because it builds a different kind of answer, so I'm leaving it alone.

Behaviour shouldn't change at all. The body still moves rather than copies, framing gets the same values, and chunkSize and declaredLength are set just as before. The existing tests for both factories should keep passing. A test should check that each factory's body, framing, and its own extra field come out the same as today.